When an HTTPS backend presents a certificate the client does not trust, or the TLS handshake otherwise fails, the HTTP client reports a generic HttpError rather than a connection failure. Callers such as the device-grant poll then give the wrong answer. A failed handshake should count as "could not connect", a stalled handshake should count as a time-out, and both cases need tests against local servers.

In request(), only CURLE_COULDNT_CONNECT and the two resolve errors become ConnectError. Every TLS failure, such as CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION, falls through to the default and becomes a plain HttpError. So an untrusted certificate looks like a connection that broke after it was set up. I'll add the SSL, certificate and engine codes to the ConnectError group, and update the header comment so it says what each of ConnectError, HttpTimeoutError and HttpError covers. A stalled handshake already maps to HttpTimeoutError through the time-out path, so nothing needs to change there; I just want a test to pin it down.

The tests need local servers that misbehave, so I'm declaring two beside BackendStub in the stub header. UntrustedTlsServer generates a fresh self-signed certificate per instance, takes part in the handshake and then closes the connection. TricklingServer sends a fixed answer one byte per interval; with an empty answer it holds the connection open and says nothing. That lets me point an https URL at it and watch the handshake stall. raw_answer turns an HttpResponse into bytes with Content-Length and "Connection: close" for the trickling case. Each server counts accepted connections, so tests can check the client actually connected, and stopping a server closes every connection. The client tests should expect ConnectError and HttpTimeoutError. The device-grant poll should give the connect error message without http_status and with retryable false, give the time-out map with retryable true, and keep polling until the wait runs out.